A TGLLines object drawn in a single line colour whose alpha is below 1 no longer blends over the scene behind it unless its blending mode is set to transparency. Line colour alpha should blend on its own, as it always used to. Jump nodes with alpha 0 must still draw nothing.

IsBlended decides which nodes go into the blended pass. For TGLLines it currently checks only Blending() == bmTransparency, so a line whose LineColor has A of 0.5 is drawn as opaque, and its alpha is ignored. That breaks the long-standing behaviour where a translucent line colour simply blends. I widen the test to also count a line as blended when it does not use node colours and LineColor().A < 1. I leave the node-colours case alone: there the alpha is per node, and jump nodes carry TransparentBlack to mark gaps. Since the node has to draw in the blended pass, that is probably enough on the viewer side, but the gap handling still needs a look.

The test draws a yellow line at half alpha and width 3 from -100 to 100, then adds two TransparentBlack nodes going up to (100, 50). It checks two things. The centre pixel must come out near (128,128,128), the half-alpha yellow blended over the background. The pixel at (100, 25) must stay the background colour, so the jump segment draws no yellow.

Separately, paintGL returns early when there are no programs. It should still clear to FBackgroundColor so the frame is not left undefined.